The QTVR options dialog reports stale numbers while it is open. Values() reflects the panorama width, start position and view size only after OK is pressed, not what the user has typed. Callers and tests should see each typed number as soon as it is entered. Range checking should still wait for OK.

Right now the header's AddEdit takes a plain int. NumberEdit writes that int into the spin box's inner QLineEdit once, and the typed text is read back only in accept(). So m_values holds the first values until OK succeeds, and Values() lags behind the screen. To fix this, each edit needs to know which member of QtvrOptionsModel::Values it feeds. I will pass a pointer to member (int QtvrOptionsModel::Values::*field) instead of the value. AddEdit can then seed the line edit from m_values.*field and connect textChanged to write m_values.*field back. Storing a pointer to member avoids four nearly identical lambdas and avoids a separate lookup table. Typed text can be partial or junk, so I parse it with LeadingInteger and leave range checks to accept(). The lookup for the inner line edit moves from NumberEdit into AddEdit.

Tests should check that after typing, and before OK succeeds, Values().width, start and viewHeight equal the typed numbers. They should also check that Remembered() stays unchanged until OK accepts.